The checker for the question folder keeps its own count of 26 questions per game, and the game engine has a separate 26 of its own. If one is edited and the other is not, the checker will judge question files against a different count than the game actually reads. Both should rely on one shared number so they cannot drift apart.

Right now the folder check defines a file-local kQuestions of 26, with a comment tying it to questionCount. It passes that value to InspectQuestionTexts for the question texts and to InspectAnswerKey for the answer key. The engine sets record_.questionCount from its own kQuestionsInPlay, also 26. That gives two sources for one fact, and the checker's whole purpose is to predict what the game will do. A drift between them would make it pass or flag files wrongly.

I will drop the local constant, include content/QuestionBank.h, and use kQuestionsInPlay from that header. The engine is probably moving to the same shared value, since it now casts kQuestionsInPlay to int16_t for questionCount. A private alias in the checker would only restart the duplication, so I won't add one. If the shared constant lives in a namespace the checker doesn't reach, the reference needs qualifying, so I'll have to look at how QuestionBank.h declares it. A test should confirm that texts and answer keys are still judged against the count the game uses. A file one question short or one question long should still be reported at the same line.